Program error numbers are plain ints that are raised and compared through loose err_ constants. Any int can slip in where an error number belongs, and nothing ties the cases to a single set. The program error window and its callers should work with a distinct error-number type, and the window should still display the numeric code.

Today program_error_window switches on error.number(), which is an int, with case labels err_file_not_found and err_bad_file_name. The default branch prints the number through std::to_string(error.number()). Errors are raised with KORVA_ERROR and an err_ constant elsewhere too. Once number() returns a scoped enum, the case labels become ErrorNumber::file_not_found and ErrorNumber::bad_file_name. std::to_string has no overload for an enum class, so the default branch has to print error.code() instead. That is probably the numeric value, so the "An Error of Type" text is unchanged. I prefer a code() accessor to casting at each use, because the fuzz checker's message needs the same number.

Other places change along with this. The callers in the save and retrieve dialogs and in the help key compare against ErrorNumber members, and throw through raise_error in place of the macro. The test tables hold ErrorNumber fields. Tests should check that raised errors carry the expected enum member. They should also check that the window's default branch still shows the numeric code.